The in-memory start entry reads all of its fields and works out, for every hour, minute, date, month and weekday, what each field accepts, as soon as it is built. That is wasted effort when only one moment is asked about. It also means the entry reads lists that the ordinary per-minute walk would never read, because the walk stops at the first field that refuses. I want one entry object that reads its fields from the settings file only as they are asked for. A single moment should be answered the way the walk answers it, and the whole-range work should be done only when a question needs it.

Right now `EntryRule` takes a finished `EntryFields`, and its constructor runs `ListMatches` over every month, date, weekday, hour and minute. It fills five bitsets of different sizes and sets `fixed_time_` from them. A separate free function, `IsFixedTime`, answers the same question from raw hour and minute lists by calling `AcceptsEvery`. So the fixed-time rule lives in two places, and the caller always reads all six lists and the program before anything is asked. The walk does it differently: it reads a list only when the fields before it accepted. The two paths therefore do not read the file the same way, and a single check through `EntryRule` does a lot of work it never uses.

I plan to give `EntryRule` a second constructor taking a section and a path, and to keep the fields in `entry_`. An `unread_` mask holds one bit per row plus one for the program, which is why it starts at `(2u << kRows) - 1`. `List(field)` reads a key through `IniRead` the first time it is asked, and `Program()` reads through `IniReadPath`. The bit index comes from `&field - kTimeFields`, so `List` must only ever be given an element of `kTimeFields` itself, never a copy. That constraint belongs in the header. The constructor that takes `EntryFields` should probably leave `unread_` at zero so it never rereads anything, and I need to confirm that in the header.

For one moment, `Accepts` calls `FirstRefusingField` on `MakeClockFields(t)` with a lambda that returns `List(field)`. That is the walk's own order and the walk's own stopping rule, so its answer and its reads agree with the walk by construction, not by parallel code. Once the entry has been prepared, `Accepts` switches to the bitsets, which is cheaper for the many-minute walks and for velmoran-check's search of the next starts.

`Prepare` replaces the five bitsets with a single `accepts_` table of rows, one per `kTimeFields` entry, and I guard that count with a `static_assert`. It fills rows from `kMonth` upward using `ItemText`, which turns a value into a month or weekday name where the field needs one. The year row stays open-ended and is cached per year in `years_` through `AcceptsYear`, now made public. `Accepted` guards `value >= 0 && value < 60` so a stray value returns false instead of indexing out of range. `FixedTime` compares the accepted count with each field's `highest - lowest + 1`, and `NeverInAnyDay` tests `none()` on the hour, minute and day rows. These methods, along with `AcceptsHour` and `AcceptsMinute`, call `Prepare` themselves, so they stop being `const`. The old `AcceptsEvery`, `IsFixedTime` and the `settings/text.h` include go away.

Callers of `IsFixedTime` and `fixed_time()` have to move to `FixedTime()`, and anything relying on const access will need adjusting. The new entry lint in the check tool can build the rule from a section and path and get `Program()` from it. I still need to search for every remaining call site.

Tests should pin down several things. First, an unprepared `Accepts` on a moment refused by, say, the month list leaves the later keys unread. Second, prepared and unprepared `Accepts` agree over a sweep of moments, including month and weekday names. Third, `FixedTime` gives the same answers the old `IsFixedTime` gave for open and restricted hour and minute lists. Fourth, `NeverInAnyDay` is true when any of the three rows is empty. Finally, out-of-range hours and minutes are refused.